Test helpers that build archives live inside npm's test code: the gzip and tar builders, and the zip builder under nuget's. Cargo, helm and the end-to-end cargo tests reach into npm's test namespace just to make a .crate or chart tarball. These builders should be shared testing utilities that any format's tests can use without depending on another format.

Right now the cargo push tests include npm's tgz_test.h. They pull Tgz in through a using declaration from npm::testing. The refusal case for a gzip stream that is not a tar calls npm::testing::Gzip directly. Helm's tests do the same with Gzip, Tar and Tgz, and the nuget zip helper builds its raw deflate on npm's Gzip. I'll gather Tar, Tgz, Gzip, Deflate and Zip in one shared testutil place. Tar and Tgz can then build tar members from the archive test helpers. Format-specific pieces like Nuspec and Nupkg are not generic archive builders, so they probably belong back with nuget's tests rather than in the shared helper.

In this file the change is small. I swap the include, point the using declaration at testutil::Tgz, and call testutil::Gzip in the bad.crate case. The behaviour the tests pin down stays the same. A plain-text file is reported as not a .crate file, and gzipped garbage as not a readable .crate file. Every other user of npm's test header still needs switching, and I need to check whether npm's own tests keep their header or move too. The build rules also need a look for the new dependency.